BlankClip and ColorBars produce clips with no sound. Scripts that rely on them for audio break once the engine carries sound through Trim, splices and the sources, and the new `wav` command can write it out. BlankClip already takes `audio_rate`, `stereo` and `sixteen_bit` but does nothing with them. It should give silence shaped the way AviSynth's does, follow a template clip's sound, and also accept `channels` and `sample_type`. ColorBars should carry AviSynth's test tone, a 440 Hz sine on the left and a pulsing right channel, so channel routing can be checked by ear.

Today both generators build a ClipInfo that only describes the picture. BlankClip reads the template clip, length, size, pixel type and fps, then draws a StillClip. The audio_rate, stereo and sixteen_bit parameters are registered at positions 7 to 9 but never read. ColorBars returns a StillClip directly for RGB, or that StillClip through MakeConvert for YUV. Neither sets info.audio, so both count as silent. That used to be harmless, but now that sound flows through editing and sources, a script built on BlankClip, or a ColorBars test pattern, has nothing to splice or export.

For BlankClip, only the audio part of ClipInfo needs to change. StillClip does not override GetAudio, so reads probably fall through to the base Clip::GetAudio, which I expect to fill silence; I still need to check that. The order in which arguments apply matters. The defaults are 44.1 kHz mono, with 16-bit coming from AudioInfo's default sample type, which I should confirm. A template clip replaces all of that with its own audio, including having none. Then audio_rate sets the rate and stereo picks 2 or 1 channels, but the new channels argument (12) comes after it and wins. Likewise sixteen_bit picks Int16 or Float, and sample_type (13), parsed with ParseSampleType, overrides it. A bad sample_type string throws a FilterError that lists the accepted spellings. Negative rates or channel counts are rejected. A zero in either means "no audio" rather than an error, which matches AviSynth's audio_rate=0.

The sample count has to be computed after length and fps are settled, because AudioSamplesFromFrames derives it from the final frameCount and rate. So the audio is assigned late, after the rate handling, and goes through CheckAudio for range. If the sound is not Present, I reset info.audio to an empty AudioInfo. Otherwise a template clip's leftover fields could survive when the user has asked for silence.

For ColorBars I want the tone without touching the drawing or conversion path, so I wrap the finished picture clip in a small ToneClip. It forwards GetFrame and supplies GetAudio itself. I could have taught StillClip to make sound, but then the YUV branch, which passes through MakeConvert, would lose it. Wrapping after conversion handles both branches the same way and keeps the converted pixel type in the info. The tone is fixed at 48 kHz float stereo. Rather than call sin for every sample, I precompute one period of whole cycles, rate / gcd(rate, Hz) samples: 1200 samples holding 11 cycles. Each read indexes that table with the absolute position modulo its size, so the result does not depend on where a read starts and does not drift at large offsets. The left channel always carries the sine. The right channel carries it only in the later part of each two-second cycle, based on the position modulo twice the rate, and is zero otherwise.

ReadWithinLength does the bounds work. Requests past sampleCount, or straddling it, should come back as silence beyond the clip's length, and the lambda only sees the valid range. That sampleCount again comes from AudioSamplesFromFrames on the bars' frame count.

Tests should pin down several things. BlankClip's defaults should be 44100 Hz, one channel, 16-bit. A template clip's sound should be inherited, and audio_rate=0 or channels=0 should remove the sound. channels should beat stereo and sample_type should beat sixteen_bit. The sample_type error text and the negative-value errors should be checked. sampleCount should track length and fps. For ColorBars, check that the left channel matches the sine at known offsets and repeats every 1200 samples. The right channel should be zero early in the first second and equal to the left in the second. A YUV ColorBars should carry the same tone, and reads past the end should be silent.